At present, a failure thrown by one of the link's socket or timer handlers passes up through the toolkit's event loop, and the application-wide catch reports it there. The toolkit does not support exceptions crossing its frames, so the state left behind is uncertain. Each handler should deal with its own failure where the event enters our code. The program should carry on, and a send that is waiting for a client session that failed to start should fail instead of hanging.

ControllerLink's constructor connects the client's SessionConnected and the two VclTimer ticks straight to member functions, and the server's DataAvailable through a lambda that calls one. Any failure inside them unwinds through Qt's signal dispatch and only reaches FendrikApplication::notify. That catch is going away because it catches too late, so every entry point has to catch for itself. I wrap the two timers with Guarded, the same as the buttons in TForm1. The sockets need something different. No one is at the keyboard when they fire, so an error box there makes little sense, and they use RunQuietly, which reports whether the handler succeeded. A failure on the listening socket just drops that datagram and leaves the socket open.

The client session is the tricky case. If WSocketClientSessionConnected fails, some send is probably waiting for the session to finish setting up, and it would wait for ever. So when RunQuietly returns false, I call WSocketClient->Close() without a message. How a closed socket wakes that waiting send still needs a look in the send path. WSocket::Listen's readyRead gets a quiet guard too, and the form's events, FieldCorrections and KeyPreview get guards as well. Tests should check that a failing session handler closes the client and that a failing receive leaves the server listening. Existing tests that expected a HandlerError to escape should now expect only the box.